The windowed q318con program always uses the standard mapping for COM1. There is no way to point it at another port or device path for one run. q318cli already takes `--port P`, so q318con should accept the same option with the same meaning.

q318con also has no `--version` option. Its hand-written argument loop accepts and rejects arguments differently from the other two programs. All three should parse their options the same way and report mistakes the same way.

Existing refusals must keep their wording: a bad simulated model, `--export-pdf` without a file, and windowless runs combined with other options.

Today `ParseCommandLine` walks the arguments by hand. It treats `--` as the end of options and splits `--opt=value` itself. It takes `--simulate-device` and `--export-pdf` values either after `=` or from the next argument. It refuses a second file name and an empty one, and reports "unknown option" for anything else. The flags are accepted only without `=value`. This is a small parser of its own. The q318cli and q318sim entry points move to a shared CLI::App set-up with common help, version and usage-error handling, so keeping this loop would leave q318con the odd one out. Adding `--port` to the loop would only make that worse.

My plan is to declare the options on a `CLI::App`, add the standard help and version options, and hand the arguments to the shared parse step. Its outcome maps directly onto `CommandLineInfo`:
- help sets `showUsage`.
- version sets the new `showVersion`.
- a usage error puts the parser's text into `error`.

The flags get `disable_flag_override()`, so `--simulate=…` and similar forms are still refused, as the old `!hasValue` checks did. The file name becomes a single positional. I expect the parser to reject a second name and to honour `--` itself, but both need a quick check, because the old "only one file can be opened" message will probably now come in the parser's words.

Some refusals carry domain reasons that I don't want replaced by generic parser text, so I validate them after parsing. `--simulate-device` is read as plain text and checked with `ParseSimulatedModel`. That keeps "unknown simulated device '…' (q318 or kvt)" and keeps setting `simulate` and `simulatedModel`. `--export-pdf` is declared with `expected(0, 1)`, so a bare `--export-pdf` gets through the parser and is then refused with "--export-pdf needs the PDF file to write". For a positional given as an empty string, I check its count against the empty value to keep "empty file name".

`--port` stores into a new `port` member. Its value goes through the `DeviceName()` transform, which probably accepts COM1..COM4 or a device path the way q318cli does. Two new conflicts follow. The simulator occupies COM1, so `--port` together with `--simulate` is refused. The windowless modes take no other option, so `--port` joins the list that makes `--print` or `--export-pdf` complain. The existing `--print` plus `--export-pdf` check and the "needs the configuration file" check stay as they are.

The header gains `showVersion` and `port`, and its comment about the file argument is updated. The usage text gains the `--port` line and a "--help | --version" line. The code that acts on `CommandLineInfo` still needs a look: it must print the version and exit when `showVersion` is set, and it must map `port` onto COM1 for the session. Otherwise the new fields do nothing.

Tests on `ParseCommandLine` should pin down:
- `--port COM2` and a device path fill `port`.
- `--port` with `--simulate` or `--simulate-device kvt` gives the "cannot be used together" message.
- `--port` with `--print FILE.velt` gives the windowless refusal.
- A bare `--export-pdf` and an empty file name keep their old messages.
- A bad model keeps its message.
- `--simulate=1` is an error.
- `--help` and `--version` set only their flags.
- A second file name is still an error.